When a command changes several strings, and possibly the project properties, the journal can only record one string change at a time, built from a state the caller already has. It should be possible to record, after the command ran, what it actually left in the project for a set of strings (plus the properties when wanted) as one step. Replaying that step on the base should then reproduce the result.

Today TQMJournalStep::OfString builds a step for a single index from a TQMStringState the caller passes in, taking the hashes from DB. For commands that touch many strings, or that touch the language properties, there is no way to capture the outcome in one step. I want a companion that takes a list of indexes and reads each string's present state from DB. For each index it uses FindValue to get group and value, then GetValue for the item, and records OValueCRC, OwnerCRC and TQMStringState::Of(*item). When Properties is set, it also stores TQMProjectProperties::Of(DB). Kind defaults to Change, like OfString.

Some indexes may not exist in DB. I skip those silently instead of failing, because the caller passes a list it may not have checked. The header comment should say so. A test should check several things. Kind is kept. An out-of-range index like 99 is dropped, which leaves two strings. The first entry matches the hashes and state exactly. Properties are present and equal. Applying the step to a fresh copy makes it SameContent as the edited DB. ApplyJournalSteps should also reject a later step naming a string with wrong hashes or a missing one, and report the exact error message.